The window-test helper header does not follow the project's formatting style: its includes are out of order and the `WhenAppears` declaration wraps differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs show only real changes.

Today the header includes `platform/window/Services.h` before `platform/core/String.h`, which breaks the sorted include order used elsewhere. It also breaks the `WhenAppears` declaration after its first parameter, while the formatter packs `find` and `script` onto the first line and moves `int tries = 500` to the next. Nothing is wrong in behaviour; it is layout drift. I will rerun the formatter instead of hand-tuning, so the result matches what the tool enforces across the tree. That also means reformatting the matching `WhenAppears` definition in the support source, and any callers the tool rewraps, such as the chooser test.

The signature and the default of 500 tries must stay exactly as they are. The one thing to watch is the include swap. Putting `String.h` first could hide, or expose, a header that only compiled because of the old order. I should check that `Services.h` still compiles on its own. No new test is needed; a clean formatter check and an unchanged test run pin it down.